When a forked test child ends wrongly, for example killed by its alarm, the failure message gives only its exit status. That cannot tell a hung recording apart from a child starved on a busy machine. Failures should also carry the SDK log the child wrote to its context's folder.

At present howItEnded(status) turns a wait status into a phrase. A signal, an exit code, or the set-up sentinel kSetUpFailed all become text, and nothing more. A child stopped by its alarm gets the same message however far it got. The child's SDK log is written as sdk.log in the test's folder, and it probably goes away with that folder once the test ends. So the message is the only place the log can survive.

I want an overload that takes the folder too. It reads dir + "/sdk.log" whole and appends it to the usual phrase. If the file cannot be opened, it says the child left no SDK log rather than failing quietly. I keep an overload instead of changing the old signature because some callers, such as the small-stack test, still pass only the status. The thread-churn assertions pass dir. This needs fstream and iterator.